Screen readers get a flood of events from widgets nobody can see yet. While a card is built, its buttons are named, and the controls of a tab that was never opened change their texts, values and states. All of this reaches assistive technology as changes. When a card comes into view, each label and button inside it is also announced as showing, one after another.

I want widgets that have never been on screen to stay quiet until they first show, and then be read as they are. A widget that showed once and is hidden again must keep telling its changes. Otherwise a screen reader that already knew it would hold stale text.

Today the update handler, `handle()`, holds events back in two cases, `keptBackUnderCover` and `keptBackWhileHidden`. Everything else goes through `passPastRules`. The hidden rule only covers parts that someone has registered through `quietWhileHidden(part)`, so it works per widget. Nothing covers the common case: a widget created, named and configured long before it ever appears. Each `setAccessibleName`, value change or state change on such a widget becomes an AT-SPI event, and Orca queues all of them. Separately, Qt shows a widget's children before it reports the widget itself. So a card coming into view sends an `ObjectShow` for every descendant, when the card's own showing would have been enough for the screen reader to read what is inside it.

Registering every widget through `quietWhileHidden` would mean touching every construction site. It would also do the wrong thing for a widget that has shown and hidden again, because that rule silences it while hidden. I would rather add one app-wide mode, `s_unshownQuiet`, switched on by a new call that installs the handler. `uninstallWhenIdle` must then refuse to put the previous handler back while the mode is on. Otherwise it would take the handler away once the covers and watched lists empty.

To tell "never shown" from "hidden again", I store a dynamic property on the widget the first time an `ObjectShow` for it reaches the handler. I keep a second property that tracks whether it is showing right now, set on `ObjectShow` and cleared on `ObjectHide`. This marking has to run before `keptBack`, so that a widget whose own show event is held back still counts as shown. I only call `setProperty` when the value actually changes, which avoids a needless dynamic property change on every event.

The unshown rule covers only the name, description, value and state changes of a widget that is not visible and has never shown. Notifications stay exempt, as in the hidden rule. Child-indexed events are left alone, as `keptBack` already does. The show rule drops an `ObjectShow` of a non-window widget when its parent is visible but not yet marked as showing. That is exactly the moment when Qt is still showing the children ahead of the parent's own event. Grandchildren fall out naturally. Each level is held back until the topmost part is told, and that part passes because its own parent is already showing. A child shown later inside a parent that is already showing passes, which is what a listener needs. Windows always pass.

The announcer has to fit this. Its new per-sentence widgets carry their sentence from the start, and their accessible `text(Name)` returns it. So nothing relies on a name change being heard before the widget shows, and the notification exemption still covers them. Where the new mode gets switched on, probably at application start-up, still needs a look.

Tests should pin down the following. A hidden, never-shown widget's name change is held back. After that widget shows and hides, its name change passes. Showing a parent with labels inside yields one `ObjectShow` for the parent and none for the labels. A child shown later inside a visible, showing parent is passed. A notification's events always pass the unshown rule. The handler stays installed after covers and watched parts go away.